When a dormant timer is woken exactly on one of its beats, it ticks right away at the wake time. Had it been awake, that beat would have run before whatever woke it. It should count as slept through, and the next tick should come one full interval later.

Today Timer::Wake measures how far `now` is past `due_` and, only when `behind` is positive, rounds `due_` up to the next multiple of `step`. When the wake lands exactly on a beat, that rounding gives `due_ == now`. The case `behind == 0` is left untouched and also leaves `due_` at `now`. Either way the timer fires at the moment of waking. But the event that called Wake would have come after that beat's tick had the timer been awake. So the beat belongs to the dormant stretch and should be skipped like the others. I include zero in the condition and advance by the floor of `behind / step` plus one step, which always lands strictly after `now`. `behind` below zero is left alone.

The test waking at 1800 after sleeping at 1700 should now see no tick through 1899 and a tick at 1900. The later toggle check then moves to 2000. The comment in Wake needs rewording too.